The CSV section reading test checks only the X and Y of the starting point read from a comma-separated line. A wrong or leftover third coordinate would go unnoticed. The test should check the whole starting point at once, the same way other point checks do.

The test reads a comma-separated section, then checks `virgole.PuntoIniziale` with two separate `EXPECT_EQ` calls, one on `dPosX` against 1.0 and one on `dPosY` against 2.0. Nothing looks at any other field of the point. If the reader set the third component from the wrong column, or left it uninitialised, this test would still pass. The check is incomplete rather than wrong.

I'd rather compare the whole point than add a third field-by-field assertion. I plan to build the expected value with the `PuntoProva` test helper as `PuntoProva(1, 2, 0)` and rely on the point's equality operator. That states the intent in one line and fixes the expectation that the third coordinate is zero. The point type's `==` probably compares the components exactly, but that still needs a look. The values here are small integers, so exact comparison is fine either way. The cost is that `EXPECT_TRUE` gives a less detailed failure message than per-field checks. That seems acceptable for a value this simple.